The game window currently owns both window management and the showing of the 16-bit frame. Presenting frames should be a service of its own, with SDL and headless versions, so drawing can be handled and tested without the window carrying the renderer.

Right now Window does two jobs. SdlWindow creates the SDL renderer and an RGB565 streaming texture, and it implements Present, WaitVerticalBlank and the repaint on expose. HeadlessWindow likewise counts presents and vblank waits and keeps the last frame for tests. I want a separate Display service in Services, with its own SDL and headless implementations and a GetDisplay accessor, plus GetHeadlessDisplay for tests. The window keeps events, input and the cursor. The SDL window still owns the SDL_Window, but it hands it to the display through Attach, calls Detach when it is destroyed, and calls Repaint on exposure.

Because the window calls into the display, the display has to exist first. That is why Display sits ahead of Window in Services. MakeSdlWindow takes an SdlDisplay& rather than looking it up through Installed(), which keeps the dependency explicit. Install builds the SdlDisplay, creates the window from it, and then moves the display into Services. One point needs care: members are destroyed in reverse order, so the window goes before the display, and the display has to outlive the window's Detach. Any callers of Window::Present still need to move to GetDisplay(). Tests should check that headless present counts and the last frame now show up on the display.